A new data root gets an empty breeds table, so the secretary has to type every breed in by hand before entries can be taken. A new root should start with the club's breed list already in it. Where a breed is also known by another name, that alternate form should come along marked deleted, so it is on hand but not in use. A breeds table that already exists, even one the secretary has emptied, must never be refilled.

At the moment the shipped-data tests check only the class table and the cat groups: `expectFits` compares each CSV value against a width map for those two. The breed list is going to ship as CSV too, with `breed_name`, `short_name`, `group`, `groupname` and a `deleted` column. Each value has to fit its field, so I am adding a `breedWidths` map (breed_name 50, short_name 12, group 1, groupname 15, deleted 1) and running the breeds rows through `expectFits` under the name "nurbreeds.csv". Table writing elsewhere is changing to build each record in the buffer with `append`, skip the deleted column as text, and set the deletion mark from `ShippedData::isDeleted` before writing. So the marker's format matters.

The second test states what the list must hold. The breeds window refuses twins, so every breed name must appear only once, compared in upper case. The deleted column must be blank or "T". No deleted row may contain a parenthesis, because the club's form (for example "Retrievers (Golden)") is always the one kept live. I am also pinning the count of alternates at 15, which matches what the data-root test expects after laying out. Finally, a row with no deleted key at all, such as a plain Akita row, must not count as deleted, so `isDeleted` has to treat a missing key as live.